The one-step digit sum of a reduction chain is written out by hand in several places, and the test for which core numbers need a birth date sits in the batch code. The core-number code should own both, so every caller agrees on them.

Today the step `value / 10 + value % 10` is open-coded in `CoreNumberOf`, in `ReduceChain` and in the letter table's `RowDigit`. They agree only by chance, and a change to the chain's rule would have to be made in each one. I put a single constexpr `ReduceStep` in the ReduceChain header and have all three call it. I want it inline and constexpr so nothing changes at runtime. `RowDigit` works on `int`, so it casts to and from `std::uint64_t`. Its values are small and non-negative, so the casts are harmless. I drop the comment in `CoreNumberOf` that said it takes the same steps as `ReduceChain`, because the shared call now makes that true.

`OfTheDate` lives in the batch namespace, but it is really a property of `CoreName`. I move it next to `TitleOf` and `CoreNameFromKey`, declare it in the core-number header, and remove it from the batch code and its header. The command's `--where` check then calls it without the `batch::` prefix. The switch keeps its `false` fallback. Tests should pin `ReduceStep(199) == 28`, the chains and master numbers for values such as 11, 29 and 0, and `OfTheDate` for each of the six names.